Deleting a point that is the end of a line linking two measuring objects (a stitch line) warns about nothing today. The line silently disappears, the stitch is recomputed, and a whole series can jump elsewhere on the Plan, taking its points and Plan objects with it. None of this can be undone. The same risk applies when a whole photo carrying such lines is removed.

Before deleting, the user should see which linking lines will go, by photo and point numbers. They should also see which measuring objects will move on the Plan and how many Plan objects go with the point. They can then decline.

Right now the only stitch-related reaction to a deletion is `RestitchIfLinesWent`. If a stitch exists and the number of stitch lines has dropped, it calls `Restitch()` after the fact. By then the point and its lines are gone, and the user learns about the consequence only by noticing that a series has moved on the Plan. I want a check that runs before the deletion. It should describe what will be lost and let the user say no.

The warning is only honest if it knows whether anything will actually move. Losing a line does not always shift a series. I plan to reproduce the way lines are chosen for the stitch. For each page, take its first `OrientLine` and sort the pages by `orientNumber`, highest first. The top two give `line1`/`line2` and `series2`, with the same rejections: equal series, `series2` beyond `PlanManagers::kCount - 1`, a line without both ends, or a line whose two ends are the same node. The comment states this matches `ComputeStitch`, and I still need to confirm that against `ComputeStitch` itself. I compute this pair twice, once with everything present and once with the doomed lines (and possibly a whole page) left out. Only if the two differ, and `photos->stitches` has a record with `series2 >= 2`, do I report moved series. Those are `before.series2` and `after.series2` when they are at least 2, without duplicates and sorted. Saying "series moves" whenever any line disappears would overstate it and train users to click through.

There are two ways lines go. For a single point, I collect lines on each of the two pages whose `nodeA` or `nodeB` is that page's node with the given number, found with `FindMapNode` against the partner page. If a page has no such node, `LinesEndingOn` simply returns. For a whole photo, every `OrientLine` on the page goes. So do lines on other pages ending at nodes whose `partnerList` is this page's `nodeList`. The page itself is also dropped from the pairing. I keep the result as a plain structure with line descriptions and moved series, plus a text builder. A photo-deletion dialog can then reuse the wording, and so can the point confirmation. The text uses singular or plural forms for one line versus several and one series versus several.

For the point case I also count the Plan objects going with the point. I find the Plan node through `PlanOfPage` and `FindPlanNode` and count `GoesWithNode` over the plan's `drawList`. If the plan is not the general one, I add the general plan's `CountGoingWithSourceNodes` for that node. I skip counting when no Plan node is found or when it is the photo node itself. The message ends by stating that deletion cannot be undone and asks Yes/No. If there is nothing to lose, the check returns true without a dialog, so ordinary deletions are not interrupted.

Elsewhere, the header needs the `StitchLoss` declaration and the new entry points. The point dialog's delete handler (`MapNodeDlg` already includes the stitch header but not yet the message box) has to call the confirmation before removing anything. Photo deletion should show the loss text too; that path still needs checking.

Tests should build two series with stitch lines on "left" (1 to 2) and "third" (2 to 1). Deleting point 1 or 2 should show a message naming the line and measuring object 2. Answering No must leave the points and the Plan untouched. Answering Yes should delete the point and move series 2. Deleting an ordinary point such as 3 should show no stitch warning.